Tests that co-simulate the kit's output cannot find the simulators they need. The test support header gives the source and build directories, the tool path and the Python interpreter, but nothing for Icarus Verilog or GHDL. Tests need both paths, and need a way to tell when Icarus was not found.

The test support header declares functions in zelt2_test for the source directory, the build directory, the kovane_hdl path and the Python interpreter the build runs its generators with. Each function but FixturesDir has a macro wrapping it. Co-simulation tests need the Icarus Verilog and GHDL executables as well, and today there is no way to ask for them. I add IverilogPath and GhdlPath next to the existing functions, with ZELT2_IVERILOG and ZELT2_GHDL_PATH macros in the same pattern. That keeps test code uniform instead of having each test read the environment or search PATH itself.

Icarus is optional. When it is not found, IverilogPath returns an empty string, and tests should check for that and skip rather than fail. The definitions probably come from the build configuration, the way PythonPath is filled in. That source still needs a look so both values actually get set. A test should confirm that each path, when non-empty, names an executable.